The translator reads grammar production numbers as bare integers (116, 64, 122 and so on) and compares and switches on them throughout. That is hard to read, easy to get wrong, and fragile if the grammar is renumbered. Production checks should use named, typed values, and behavior must stay exactly the same.

Today `production()` returns an `int`, and every translate routine matches it against literals. `translateStatement` has a long switch over 68 through 94 and beyond. `translateFactor` checks 122 and 123. `translateExpression` collects 116 and 117 into a `std::vector<int>`. `translateWriteItem` takes an `int production`. Nothing ties those numbers to the grammar, so a typo compiles fine and silently takes the wrong branch. I'll give `production()` a `Production` return type whose values are named after the grammar rules, taken from the productions header the class header now includes. Then each comparison reads as what it means and the compiler checks the type.

Every caller has to switch over: local variables, the `ops` vector, the `translateWriteItem` parameter, and `default` comments such as the one for the enumeration denoter. The new named values must keep exactly the same numbers the literals had, because any mismatch changes parsing. Tests should run existing programs through and confirm the generated code is byte-for-byte unchanged, especially for relations, write items and statement dispatch.